The demo mode's private folders are not cleaned up. If a demo is killed outright (SIGKILL, a crash, a power cut), its folder and the virtual detector's link stay in the run-time or temp directory for good, and each such run adds another. Starting a demo should clear away folders from demos that are no longer running, without touching a demo that still is. The demo's start-up line also needs to be accurate: it should name the log when answers are written to one, and say why not when the log path is refused or cannot be opened.

Today `Demo::Start` makes a `QTemporaryDir` under `privateBase()` using the pattern `ostrevo-setup-demo-XXXXXX`, and `Stop` removes it by resetting `folder_`. That cleanup only runs when the program ends normally. A killed demo never reaches `Stop`, so its folder stays, possibly with the `ttyDETECTOR` link still inside. No later run ever looks for these leftovers.

The real question is how a new demo can tell a dead folder from one in use. Going by age alone would delete the folder of a demo that has simply been running a while. A pid file would trip over pid reuse. Instead I'll have each demo create a lock file in its folder and hold an exclusive `flock` on it for as long as it runs. The kernel drops that lock when the process dies, however it dies. At start, before making its own folder, a demo lists the matching folders in the base and tries a non-blocking exclusive lock on each one's lock file. If the lock succeeds, no one holds it, and the folder is removed. The sweep also runs over `QDir::tempPath()` when that differs from the base, because a demo started while the run-time folder was missing would have left its folder there.

Some folders have no lock file at all: ones made before this change, and ones whose demo died between `mkdtemp` and taking the lock. For those, a missing lock (`ENOENT`) together with a directory mtime older than 60 seconds counts as stale. A young folder is left alone, since its demo may be just about to take its lock. Any other open failure skips the folder.

The sweep must not follow links or touch anything that isn't ours. I'll list with `NoSymLinks` and then `lstat` each entry, requiring a directory owned by `geteuid()`. The lock is opened with `O_NOFOLLOW | O_NONBLOCK`. Removal only unlinks the entries directly inside and then calls `rmdir`, so a folder holding a subdirectory fails the `rmdir` and stays. Symbolic links inside are unlinked, never followed.

In `Start`, the lock is created with `O_EXCL | O_NOFOLLOW`, mode 0600. If creating or locking it fails, start fails with the `files::SystemError` text and calls `Stop` to tidy up. `Stop` releases the folder first and closes the lock descriptor last, so the folder is removed before the lock is given up.

The log gets the same attention. The old code called `setFileName` and then opened the `QFile` from a descriptor. Probably `fileName()` then reads empty, so `Attach` prints "no log" even when a log is being written. I'll keep the path in a separate `logPath_`. I'll also record a `logProblem_` when the path is a symlink, exists but isn't a regular file, or fails to open (with the errno text), so the printed line can give the reason. `Stop` clears `logPath_`.

Tests should cover these cases:
- A demo killed with SIGKILL has its folder removed by the next start.
- A running demo's folder survives another start.
- A lockless folder younger than 60 seconds stays, and an older one goes.
- A folder holding a subdirectory is kept.
- The start-up line names the log, or gives the reason a symlinked or unopenable path was refused.